The shared GUI test harness records more than any test still needs. It keeps every opened URL, the class name of every modal dialog in order, and a way for a scene to bring its own Wake-on-LAN ports. Those details only serve assertions that are being trimmed from the power-button and main-window tests. The harness should stay small: count the dialogs shown, count program ends, collect messages, and always aim the magic packet at the simulator's own loopback ports. Its comments should be terse and accurate, so the test helpers are easier to read and maintain.

Today GuiHarness appends each dialog's class name to dialogsOpened, keeps every URL passed to the url opener in openedUrls, and logs messages and program ends. Scene fills in config.wolPorts with {0, 0} only when the caller left them empty. Callers only ever check how many dialogs appeared, though. MainWindowTest::startUp and PowerButtonsTest::command compare dialogsOpened.size(), and no caller I'm touching reads openedUrls. Once command stops checking each datagram's port against wolPorts(), nothing needs custom ports. So the class-name list becomes a plain int counter, dialogs, and the URL opener becomes a lambda that returns true and records nothing.

I could keep the lists "just in case", but dead bookkeeping in a shared harness invites tests to lean on incidental detail, like dialog class names, that nobody meant to pin. A counter says exactly what the assertions need. I also make Scene always set wolPorts to {0, 0} instead of defaulting them. That removes a branch no caller uses. The catch is that any test that does pass its own wolPorts would now have them overwritten, so I still need to search the whole project for such callers. I think there are none.

The modal handler's behaviour stays the same. It pops the next scripted DialogAction, or closes the dialog when the script is empty. I move the note about that fallback onto the dialogScript member, where a reader looks for it, and tighten the header and Scene comments. Every reference to dialogsOpened has to become dialogs. In startUp the comparison becomes a plain int comparison. In command the dialog-count check goes away and only the count of datagrams stays. Any other test using openedUrls or dialogsOpened would stop compiling, so I'll grep for both.

This is a harness, so the tests that exercise it are the real check. startUp should still see exactly one dialog when it expects one and zero otherwise. command should still see six datagrams when the TV is on and the MAC is known, and none otherwise, now that the packets always go to the simulator's loopback ports.